The sheet navigation functions (sheetPositionAt, movedSheet and MoveSheet) always read and write the one global engine state. That means they cannot run against a print job's own state, and tests have to poke at the global state. Navigation should work on whatever engine state the caller hands it, so printing and drawing can each use their own state.

Right now sheetPositionAt and movedSheet each fetch a const EngineState from engineState() at the top. MoveSheet fetches a mutable one the same way, then writes CurRowPage, CurColPage and the rest back into it. The math behind the first/last flags only uses ColPageCount, pagesPerSheet(s) and logicalPages(s), and the helpers such as toStartOfLastSheet already take the state as a parameter. So the global lookup is the only thing tying these to one instance. Other code is moving the same way: the print loop now gets its state from job.state() and its printer from s.printer(), and positionText and ShowMessage take the state explicitly. Navigation should match.

I'll make the state the first parameter of all three functions: const for the two queries, mutable for MoveSheet. movedSheet passes its state on to sheetPositionAt. I won't add overloads that default to the global, because that would keep the hidden dependency and let callers drift. Callers have to be updated. SheetRequests::draw already holds a state reference, so it passes that. SheetRequests::move and the navigation test pass engineState() for now, which keeps their behaviour the same. The test should still check that MoveSheet reports whether the move applies, that it updates the current row and column pages in the state it was given, and that the sheet number changes only when keepSheetNumber is set.